The trend window has no working ruler. Entering ruler mode only switches the toolbar and menu state, and leaving it clears a flag. Users cannot click on the plot to drop a vertical ruler that shows the time under it and each pen's value at that moment. Switching between ruler and zoom mode has to leave a clean picture, with no stale ruler drawn on it. The ruler should also be placeable when a trend is rendered from the command line.

Today EnterRulerMode only disables mnuVisual(4) and flips the Zoom and Ruler toolbar buttons. EnterZoomMode does the reverse, then clears Table().RulerDrawn for the tag's slot after checking the slot range by hand. Nothing draws or erases a ruler. I am giving the form a RulerMark and mouse handlers on picTrend. The ruler is drawn at pixel x and gives back the time under it. Drawing it a second time erases it, so the same call toggles it off. Both mode switches will then call ReplaceRuler instead of touching the flag directly. That way a ruler that is still drawn is taken off, or put back, consistently, and the bookkeeping stays in one place. I still need to check what ReplaceRuler does when no ruler is drawn. I also need to check that cmdPan_Click, which still clears RulerDrawn itself, stays in step.

Mouse handlers and menus can reenter, and a close can be requested in the middle of a command. Today the menuBusy_/deletePending_ guard sits inside mnuFile_Click. I am moving it into RunCommand, which takes a callable, returns false if another command is busy, and calls deleteLater only after the command ends. The file-menu body becomes FileCommand, and other commands can reuse the guard instead of copying it. Tests should check that drawing the ruler twice leaves every pixel unchanged, at both plot edges and inside, in each colour mode.